The protocol tests check several things twice. The decoder and encoder settings packers each have a standalone test with hand-filled structs, and the answer tests check the same field mapping again through the settings document. The upgrade-name test also re-checks the body layout, the package kind and a dotted version, which the upgrade command's own tests already cover on the wire. When a field or key changes, several tests must be edited in step. Each behaviour should be pinned in one place, at the wire level where possible, without losing any coverage.

Right now decoderSettings builds an sDecoderInfo by hand, packs it with CProtocolPacker().packDecoderSettings, and compares the frame's command type (3501) and its JSON payload. decoderAnswer then feeds an 11006 answer and compares CProtocolPacker::decoderSettingsObject of the parsed decoder against nearly the same JSON. The encoder side has the same pair: encoderSettings uses command type 4001 and the nested basicInfo, signalInfo and signalStream keys, and encoderAnswer compares encoderSettingsObject. Apart from a few values, such as logLevel and macAddr, each pair asserts the same key mapping twice.

The cheapest fix that keeps coverage is to fold each standalone packer test into its answer test. The answer test already holds a struct filled from the wire with a value in every field, though not every value is distinct (the decoder's mainVer and audioOutput are both 1, and its majorVer and mode are both 2). If it packs that struct through the real command, checks the command type, and compares the payload, it pins both directions: parsing and packing. A field read into the place of a field holding a different value, or written under another key, shows up as a mismatch. Going through the whole frame is better than calling the static document builders, because it also covers the command type and the framing that the standalone tests were there for. The expected JSON in the answer tests stays as it is. I only change what produces the value being compared, and update the comments to say "settings command" where they now say "settings document".

I need to check one thing carefully. The standalone encoder test also states that sourceID, streamUrl, clipEnable, model and version are not sent. The encoder answer comment says the few fields the document does not carry are checked separately. I should confirm that the separate assertions still cover those fields once the standalone test is gone. The same goes for the decoder's version, which the comment says the command leaves out. I also keep the ids above 32 bits, 1099511627777 and 4294967297, in the answer inputs so that 64-bit handling is still covered.

For upgradeNamesVersionsAndKinds I plan to drop three checks: the buildBody slice asserting the kind bytes "VQ\0\0", packageKindOf mapping an encoder_decoder name to kPackageDecoder, and versionTextOf extracting "1.2.3". The new comment will say the upgrade command's tests check these on the wire, so I still need to verify that they really do assert the kind tag, a dotted version and the body layout. The rest stays: the empty version for a name without an underscore, fileNameOf on a plain name, and the rule that a folder's name never decides the kind. Since kinds leave this test, I rename it upgradeNamesAndVersions.

The same cleanup runs through the sibling test files, so this file fits the pattern. There, duplicate fileNameOf checks and an absolute-path row go, the broadcast log-level test goes, and the bad-length table in the TCP test shrinks to a single case. The local DebugCounter moves to a shared capture fixture, the local nodes() helper gives way to fixtures::selection, and the closing-after-every-result test is merged into the row test. None of these change what this file needs.

Afterwards, each answer test should fail if a parsed field lands in the place of one holding a different value, if any packer key is misnamed, or if the command type changes. The trimmed upgrade test should still pin the empty-version and plain-name cases.